The bridge always treats its own demo page's loopback origins as allowed, whether or not anyone wants the demo, and a demo control can take the place of a real shop page's control. The demo page and its controls should be opt-in, and should never use up the allowed origins' places. The WebHost tests carry their own private page-socket and host fixture, but more test files about the bridge's pages and sessions are coming. That fixture should be shared so they are not copied, and the existing tests should state plainly when they rely on the demo being on.

Today, as soon as `Listen` has its port, it adds `http://127.0.0.1:port`, `http://localhost:port` and `http://[::1]:port` to `m_origins`. That is the same list that holds the configured allowed origins, so the demo is always on. Its controls are counted and limited exactly like a shop page's controls. I want the demo behind a `demo` option that is off by default. Its origins should go into a separate set, so they never share a budget with `allowedOrigins`, and they get their own cap through `maxDemoControls`. The host side of this sits in the host's option struct and in `Listen`, and the test file has to follow.

The test file currently defines everything inline. That covers `kWaitMs`, `kShop`, a `File` helper, and a `PageSocket` that wraps a `QWebSocket` and collects JSON messages with `WaitFor` and `CountOf`. It also holds the `WebHostTest` fixture with `Host(perOrigin, tune)`, `Exchange`, `Get`, `Status`, `Handshake` and `UserParam`. The session is moving from a raw `QWebSocket` to a `PageConnection`, and there will be pacing and activation time-outs worth testing on their own. Further test files will need the same page socket and the same way of standing up a host against a local network. Copying 150 lines into each would drift. So I move the fixture as it is into a shared test header in a `pagetest` namespace, and pull it in here with a using-directive. The body of the tests then stays untouched.

With the fixture gone, the includes it needed go with it: the base64 codec, the protected-text cipher, `httphead`, the localnet network, `QTcpSocket`, `QTemporaryDir`, `QTest`, `QWebSocket`, gtest and the JSON document and object headers. What this file still uses directly stays: the panel metrics, `websession.h`, `QImage` for the picture test and `QJsonArray`. The shared header has to carry everything else, including gtest and `QTest`, since the tests call `QTest::qWaitFor` and `TEST_F`.

Once the demo is opt-in, two tests probably depend on it being on. `AccessTellsAnyPageWhetherItMayOpenAControl` most likely asks `/access` with a loopback origin line and expects a yes. `ControlsPerOriginAreLimited` likely opens a loopback page alongside the shop. I still need to check each one against its body. Rather than weaken them, I turn the demo on through the existing `tune` callback, passing the same per-origin count as before: `Host(8, …)` and `Host(1, …)`. That keeps `Host()`'s default meaning no demo. Every other test then runs against the stricter default, which is what a shipped bridge does.

There are edge cases to keep in mind. With the demo off, a loopback origin must be refused like any unlisted origin, and must start nothing. With it on, demo controls must not count against `maxControlsPerOrigin` for the shop, and the shop's controls must not count against the demo cap. The demo page itself now gets its framing refused. A test on the `/` response could check for the frame-ancestors and X-Frame-Options headers, though that belongs near the demo tests rather than here.

The tests should pin down a few things. The access check answers with `Access-Control-Allow-Origin: *` and a correct verdict for loopback origins, both with the demo on and with it off. The per-origin limit of one still refuses a second shop control while the demo is on. A loopback handshake is refused when the demo is off. Those tests can live in the new files that use the shared fixture.